The application keeps the serial port it will use as a raw string. That string comes from the command line, the settings or the Options dialog, and it is only parsed when Read events runs. I want the port in use to be held as a parsed port value from the start, so all of these sources agree on a single representation.

Today DesktopApp stores m_portName as a QString. Start fills it from commandLine.portName when portGiven is set, and otherwise from StoredPortName(). ChoosePort copies it into OptionsDialog::SetPortName, reads back dialog.PortName() and stores that string. ReadEvents calls PortName::Parse(m_portName) only when it needs a link. So the text is carried around everywhere and turned into a port at the last moment. I want the member to be a PortName, set once, with the accessor returning a const reference to it. That way each source hands over a parsed value. Parsing at each boundary would just repeat the conversion, which is why I'm not doing it that way.

This means several collaborators have to change at the same time. CommandLineInfo becomes an optional port, so portName and portGiven no longer need to be kept in step by hand. The settings functions move to StorePort and StoredPort, which probably still persist Given() so that existing entries keep round-tripping. The dialog gets SetPort and Port(), where Port() returns what OK accepted and falls back to the port set when the field is empty. The tests should compare Given() text for the stored port, the run-only port and the dialog choice. They should also check that Cancel still leaves both the port in use and the stored setting untouched.